Quitting the app while a web request is still running hangs the exit until that request gets an answer. Quitting should end promptly, with the window remembered and both settings files still written, whatever is in flight.

Today the aboutToQuit handler in main saves the window geometry, calls manager.runs().waitForRunWorkers(), and then writes the standard and group suites, keeping anything it cannot write for the next start. If a run is waiting on a web request, waitForRunWorkers blocks until that request is answered, so the quit stalls. I cancel the task through manager.runs().cancelTask() just before the wait. Then the worker should finish soon and the settings still get written afterwards. Cancelling in this shared quit path covers every way the app ends, not only the menu.

The Close Window and Quit menu actions also cancel before they quit, so the hook here also covers quits the menu does not start. cancelTask is probably harmless when nothing is running, but that needs a check. A test should start a stalled web request, quit, and check that the exit finishes without waiting for an answer and that both suites are still saved.